The detail view of the directory browser opens with cut-off columns. Name gets a fixed width, and Size, Type, Date and Attributes get default widths, so dates and long type or attribute texts are elided. The dock also opens too narrow to show them. The view should open wide enough to show Name, Size, Type and Date in full. Each of those other columns should fit its longest possible text. Name should take the remaining room and follow the view's width.

Separately, a file drag that first enters over a file, or over its own folder, is refused outright. It then never lights up the folders it moves onto.

Today `buildWidgets` sets the header to Interactive and resizes section 0 to 180, and the other sections keep whatever default width the header gives them. Nothing measures what those columns actually need to show, and the view's `sizeHint` is the plain `QTreeView` one. So the dock that holds the browser has no reason to open wide enough for the date. Elided dates and types are the direct result.

I want each fixed column sized from what it can possibly contain, not from the current listing. Size gets a run of thirteen wide digits. Type and Attributes get the widest of the display texts the browser already holds in `DirDisplayTexts`: file, dir, special and the three symlink kinds for Type, and the four access texts for Attributes. For Date I format a sample time with wide digits everywhere (28 December 2088, 20:58:58) through `dateText`, so it follows the user's short format. Each width adds the focus-frame margins plus some slack, and I never go below `sectionSizeHint`, so a header label longer than its contents still fits. Name gets whatever the viewport leaves, but never less than a minimum of 180, the old fixed width.

I don't want `ResizeToContents`, which the header offers. It measures the rows, so widths would jump between folders and cost a pass over every listing. A Stretch mode on Name would take away the user's ability to drag that column. Instead I keep everything Interactive and turn off `stretchLastSection`, since otherwise Attributes, the last section, would soak up the slack. I recompute Name in `resizeEvent` after the base class handles it. When the viewport is narrower than the minimum plus the others, Name stays at the minimum and the horizontal scrollbar takes over.

For the dock to open wide enough, `sizeHint` sums the Name minimum with the Size, Type and Date widths, two frame widths and a scrollbar extent, and takes the larger of that and the base hint. Attributes is deliberately left out, so the request stays modest. `buildWidgets` then calls `fitColumns(d->texts)` in place of its two header lines. The file needs `QDateTime` and `QStyle`.

The drag fix sits in `FileViewCore::dragEnter`. When `canDropAt` fails, the event is ignored, and Qt then sends the widget no further move events for that drag. A drag entering over a file, or over the view's own folder, is therefore lost for good, even when it later passes over a folder it could drop into. Accepting the enter with `Qt::IgnoreAction` keeps the drag coming to us. The drop target is still cleared, and the cursor still shows that it cannot drop there.

A test should open the directory dock and check a few things. The dock should be at least the browser's hint, capped at half the window, and more than half the hint. For each column from Name to Date, `sizeHintForColumn` should not exceed the column width. When the window has room, the Date column should end inside the viewport. A drag test that enters over a file and then moves onto a folder would pin down the other half.